Messages from a conversion do not follow the order of the input lines. A point-number hint always comes first in its block, and an unreadable-input error comes before the block's own messages. Because of this, a file and a pipe give different messages for the same input, and with --on-error stop only the file shows the hint. Messages should follow line order however the input is cut into blocks.

Today Engine::hints pushes the point-number hint straight into block.messages while the block is settled. That is before format runs, so the hint lands ahead of every failed line's message in the block. The comment on messages even says "hints first". When a pipe's read ends just after a line cut at the line limit, that line goes in its own block. The same input from a file is one block, so the hint and the line-too-long message swap places. I'll store the hint and its offset within the block, hintAt computed as lineNumber minus firstLine, and emit it in format when the loop reaches that line. Block::clear must reset the hint.

In TextStream::convertBlock the start_.error for unusable input is likewise pushed before process. It should come after the block's messages, because those belong to lines before the header row. A test should feed a cut line followed by a numbered point or an X Y header, with 64 kB reads, in mark and stop modes. It should assert that file and pipe give identical messages, status and output, and that the line-too-long message comes at its expected position.